Keyboard users cannot scroll the app's pages. PageUp, PageDown, the arrow keys, Home and End do nothing unless a control consumes them, so long pages in the main window stay stuck. A scrolling key that no focused control uses should move the page around the focused control.

Today MainWindow has no keyPressEvent of its own, so a key that propagates up from an unhandled control simply falls to QMainWindow and is lost. ScrollArea is gaining two helpers. scrollByKey turns PageUp/PageDown, Up/Down and Home/End, with no modifiers other than keypad, into moves of the vertical bar. It refuses when the bar has no range. scrollNearFocus walks up from the focused widget toward a scope and tries each visible ScrollArea it finds at each level. ScrollArea's own keyPressEvent ignores keys it cannot use, so they bubble up to the window. There I override keyPressEvent, call scrollNearFocus with the window as scope, accept on success and otherwise defer to QMainWindow so default handling still works.

Catching the key at the window is better than filtering in each control. Controls like the date edit or text fields keep arrows and Home/End for themselves and only pass on what they leave alone. An edge case is focus inside a modal layer. The layer accepts every key itself and does its own nearby scroll, so it never reaches here. A test should focus a button on a long page and press PageDown, checking that the bar moves. With a modifier held, or with an unscrollable page, the key should fall through.